Live transcription is not reproducible. The speech engine reads the model folder's feature parameters on its own, and those parameters make it normalise each utterance itself, on top of the cepstral mean we already remove. Its incremental form of that normalisation also carries a mean from one upload to the next, so a live transcript depends on whatever that decoder lane heard before. I want each upload normalised only by our own code, identically in batch and live transcription, with no state left over between uploads. Accuracy should stay at least as good as it is now.

Today `load_decoder` parses our options and hands the config to `ps_init`. The engine then reads the model's feat.params over those options, and that file asks for cepstral mean normalisation. `transcribe()` subtracts a `CepstralMean` estimate from each kept segment. `transcribe_live()` subtracts `RunningCepstralMean::result(frames, model_mean_)`. After both, the engine normalises again. In live use its running mean survives across uploads on the same decoder, which is where the cross-upload dependence comes from.

I will read feat.params into the config myself with `cmd_ln_parse_file_r`. That keeps the model's other feature settings. Then I set `-cmn` to none and point `-featparams` at /dev/null so the engine does not re-read the file and override that. If the file cannot be parsed, I free the config and throw with the path, rather than silently running without the model's settings.

Switching the engine's normalisation off removes something our code now has to replace. Per segment, I add a second step, `remove_utterance_mean`, applied after the first mean is subtracted. It takes the mean over the frames whose c0 is not negative and removes it from all the frames. If no frame qualifies, it does nothing.

For live, I could let the engine search frames as they arrive, seeded with the mean heard so far. The comment I am writing records that this kind of early start, three seconds into a segment, raised word error from 18.5 % to 27 % on the two sets. So each segment is still searched whole once a pause ends it. `RunningCepstralMean` has to estimate both steps as frames come in. It now takes the model's mean at construction and checks its size there, and it counts frames itself, so the caller's `frames` counter goes. Its `result()` falls back to the model's mean when there are too few frames or too few loud frames. It then averages the bins at or above that mean's c0, and returns the first mean if none are there. Because that second step can reach below the loudness floor, the bins must be kept down to the lower of the floor and the fallback's c0 bin.

Tests should pin several things. The same upload sent twice on one lane gives the same transcript. A live transcript matches `transcribe()` to within the bin width. A model folder without a readable feat.params fails with the new message. A fallback of the wrong size is rejected at construction. `remove_utterance_mean` leaves frames untouched when every c0 is negative.